The vault list view shows its notice line with its own inline copy of the code that sets a label's text and accessible description and shows or hides it. The item editor has another private copy, and ViewStyle has a third under an error-only name. The views should share one helper for optional single-line labels, so notices, warnings, errors and status lines all behave the same and cannot drift apart.

In VaultListView::render the notice label is filled by hand. It sets the text from notice.value_or, sets the accessible description from the same value, and makes the label visible only when the optional has a value. That is exactly what ViewStyle::showError already does for m_warning and m_error. The item editor file has its own anonymous-namespace showLine with the same body. The three copies differ only in name, and "showError" is misleading when the text is a notice, a status or a caption.

I'll rename ViewStyle::showError to showLine with a neutral parameter name, since a generic name reads correctly at every call site. Keeping both names would just be an alias. Then I'll drop the editor's private copy and send every caller through ViewStyle::showLine: this file, Sheet, SetupView, UnlockView, SignInView, the editor and the colors test. Behaviour stays the same: an empty optional clears the text and description and hides the label. The existing error-line test should still show that the label becomes visible and carries the accessible description.